A script that starts zorble and at once sends it SIGTERM, SIGINT or SIGUSR1 can kill the program instead of having it exit cleanly or write its state file. This holds for the game window, and probably for the server and bot modes too. Signals should be caught as soon as the program starts, so one that comes early waits until the program can handle it. The --help text is also out of date. It should list every chat-console command (/me, /hint and /computer included) and say where the settings, tile sets, tally and lobby installer now live.

At present main hands a lobby or solo start straight to runGui. The signal watcher is only made inside runGui, after the QApplication has been built. A signal that arrives before then gets its default action. For SIGTERM and SIGINT that ends the process without the close that File > Exit does. For SIGUSR1, which a script sends to get the ZORBLE_STATE_FILE written, the default action also kills the process. Starting the program takes time between exec and the first lines of main, mostly library loading. Then main and runGui still have to build the application before the watcher exists. That whole gap is open.

The fix is to install the handling early in main, through a call to SignalWatcher before the GUI, server or bot mode runs. The watcher that runGui already makes then takes over what came in early and delivers it after the window is shown, when it can act on it. I don't move the whole watcher into main, because a Qt watcher wants the application object, which each mode builds for itself. A plain early catch that only records the signal needs nothing from Qt. The catch takes one flag: whether SIGUSR1 is wanted. Only the GUI with a non-empty ZORBLE_STATE_FILE wants it. Without a state file, SIGUSR1 should keep its default rather than be silently swallowed.

There are several paths into runGui, and each needs the call. The fast path for arguments that don't start with '-' is one. The fall-through after the Choice switch for Choice::Gui is another. runServe and runBot get the early catch with SIGUSR1 left alone. Version, help, errors and runCheckWord get nothing, since they exit at once and a default signal death is fine there. The library loading itself still can't be covered. My comment should say plainly that main is the earliest point, not claim the gap is closed.

Elsewhere, runGui's comment changes, because the signals are now caught from the start of main, not from the watcher's construction. The watcher also has to begin delivering after window.show(), which is what the added watcher.start() call does. I still need to check that the serve and bot runners start their watchers the same way, so caught signals don't sit pending forever. The usage text needs the fuller console list: /me as an action, /start for the host only, /pass, /newtiles, /hint, and /computer LEVEL [PAUSE_MS]. These match what the chat console acts on. The Files paragraph also has to describe the new rule. Everything lives beside the program only when it runs from the user's own writable folder that isn't an installed prefix. Otherwise the settings go under XDG config, the rest under XDG data with the installer in downloads/, and the installed tile sets are listed too.

A test should start the GUI with a state file and send SIGUSR1 immediately. The process must survive and write the file once the window is up. SIGTERM sent immediately must end it with the normal exit path. The serve mode should survive an early SIGTERM long enough to shut down cleanly.